When clipboard text holds a Windows-1252 degree sign (byte 0xB0) inside otherwise UTF-8 input, the refusal message quotes the raw bytes. That makes the message itself invalid UTF-8. The quoted excerpt should show the lost character as the Unicode replacement character, so users see what went wrong and the message stays valid UTF-8.

Today quotedText walks the trimmed text with codePointAt only to count characters up to the longest limit. It then appends text.substr(0, end) verbatim between „ and “. A stray 0xB0 byte is probably decoded by codePointAt as 0xFFFD with some length. But the original byte is what gets copied, so the message we build carries broken UTF-8 whatever the clipboard held. The fix is to build the result during the walk. Any code point whose value is 0xFFFD gets the encoded U+FFFD. Every other code point has its own bytes appended. The ellipsis rule (end < text.size()) and the closing quote stay as they are.

There is one edge case. A genuine U+FFFD in the input also decodes to 0xFFFD, and it comes out identical, so nothing changes for it. I still need to check how many bytes codePointAt consumes for a lone invalid byte. The test is a refusal of "52\xB0" "31'N 13\xB0" "24'". It pins the quote „52\uFFFD31'N 13\uFFFD24'“ together with the "Ersatzzeichen" hint, which the message code probably must produce too.